The audio-filter tests exercising the KS client library carry their plumbing inline: picking the single active device entry, queuing a render write while the pin is paused and then running it, issuing audio node property requests, and launching a player process that is killed while holding the render pin. The fixture is also tied to the port-class test driver. We want to run the same checks against other driver packages installed for the RV-D3's hardware id. That needs these steps reusable from the fixture, and the existing tests must keep asserting exactly what they assert today.

Today the AudioFilter tests do a lot by hand. The device-list test calls GiveInterfaceZeroId, builds a CDevInfo, asserts makeActiveDeviceList succeeds and that FilterCount is 1, and then takes entryAt(0). The render test fills a KSSTREAM_HEADER and pauses the pin, since a stopped pin takes no data. It issues one overlapped IOCTL_KS_WRITE_STREAM, expects ERROR_IO_PENDING, runs the pin, waits up to 1000 ms on the event and checks GetOverlappedResult. The volume/mute test builds KSNODEPROPERTY_AUDIO_CHANNEL requests in a local lambda. The killed-process test keeps a static path and a never-deleted CKsAudFilter2, starts a "player" process that opens the render pin and runs it, waits on a named event, terminates the process with code 9 and joins it. None of this can be reached from a second test file.

The need is to run these scenarios against a driver package other than the port-class test one. So the fixture constructor takes a host::DriverPackage that defaults to portcls_tests::TestPackage(). SetUp installs that package and plugs a device member instead of a fresh Rvd3Model. The scenario steps become protected fixture members. This keeps one copy of each step, which beats copying the lambdas and the process body into every new test file. I swap each test over to the members: OnlyDeviceEntry(&devices), PlayThroughPin(pin, data, size), NodeRequest(*filter, id, node, channel, flags, &value), and KillPlayerHoldingTheRenderPin(). OnlyDeviceEntry probably still gives interface zero its id, builds the list and insists on exactly one entry, returning null otherwise. The test then asserts the pointer is non-null before comparing instance ids. I need to check it does the interface-zero step, because the earlier EnumFilters check depends on that happening only afterwards.

PlayThroughPin takes a packet size, because another driver may want the data in several packets. Every packet is queued while the pin is paused, then the pin runs. It returns true only if each write was pending and then completed. Here the packet size is the whole buffer, so there is one packet, as before. The last packet is clamped with std::min so a size that doesn't divide the buffer doesn't overrun. The wait grows to 5000 ms. When a wait times out, the helper cancels that write with CancelIoEx and waits for it to finish, because the header lives in the helper's vector and must outlive the I/O. The helper reports failure through its return value instead of EXPECTs, so the test turns that into one ASSERT_TRUE.

NodeRequest keeps the lambda's shape: KSPROPSETID_Audio, the flags ORed with KSPROPERTY_TYPE_TOPOLOGY, the node id and the channel, sent via IssueIoctl on the filter handle. The failing request to node 7 must still be a failure, reported as "no such node".

The kill helper probably carries the process body across unchanged. That includes the named "quen.kslib.running" event and the static never-deleted filter, because only the process's own end may close what it opened. It should also keep the exit-code-9 check. The test itself keeps asserting that the last logged event is "render state 0" and that the pin instance is free again afterward.

For checks: the existing assertions must pass unchanged under the default package. That covers the played bytes in the log, the volume and mute values in log_, and the read-back volume. The command-line tests gain a `devices --device rvd3-render` parse, which hints at a render-only device variant that a later test file can plug. A multi-packet call with a remainder would be worth covering there too.